The kronwel and notalu programs each carry their own copy of the same start-up steps. Each acquires the one-per-user instance guard by executable name, quits quietly if another instance already runs, and resolves the program folder, showing a critical message box and exiting with 1 if it fails. The two copies can drift apart. Both programs should share a single implementation, and their behaviour should stay exactly as it is today.

Today kronwel's main builds a kw::InstanceGuard and takes the executable name from QFileInfo on applicationFilePath. It returns 0 unless Acquire reports First. It then calls ResolveProgramFolder on CurrentProgramFolderEnv, and on an empty result it shows QMessageBox::critical with the "Kronwel" title and the error text, then returns 1. Notalu does the same with its own title. I'll move both steps into a small platform program-entry unit. One function returns the held guard, or null when we are not the first instance. The other resolves the folder and reports the error under a given title, returning an empty string on failure. This keeps each main at a few lines. The instance still has to outlive the window, so the helper has to hand back ownership, and the caller must keep it alive. Once this is done, the QFileInfo, QMessageBox, cstdio and program_folder includes can go from main.

Alongside this I'm also folding the duplicated test Desktop environments and the offscreen-warning filter into shared test helpers. The existing app tests should pin down that behaviour is unchanged: a second launch exits at once, leaving one process, and the window still comes up.